Saving can end up in the wrong place, and it loses file metadata. A save finds the edited file, its backup and the history folder by path each time. If the folder is renamed, or its path is swapped for a symbolic link while the file is open, the save writes somewhere other than the folder the file was loaded from. A replaced file also keeps only its owner, group and mode, so its POSIX ACL, SELinux label and user attributes are lost. Saves should stay in the folder that was opened at load time and carry those attributes over to the new file.

Today this header's helpers all work on path strings. `TempFile::create` builds "<beside>.lxe-tmp-XXXXXX" and hands it to `mkostemp`, stores the full path, and unlinks by that path in the destructor. `exists` calls `lstat` on a path, and `syncFolder` opens a folder by path. So every step of a save looks the folder up again by name. Between load and save, that name can come to mean another directory, and the save then writes its temporary file, backup and rename there. `Ownership` carries only uid, gid and mode, so anything else on the old file is dropped when its replacement is renamed into place.

The fix is to open the folder once, at load time, and name everything relative to that descriptor. The shared interface gets a `Folder` that holds a handle. Its concrete type, `Folder::Handle`, is defined here, owns the fd and closes it with the last copy. `fdOf` gets the fd back out. The helpers here switch to the `*at` calls: `exists` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `syncFolder` gains an overload that takes a folder fd. `TempFile` stores the folder fd and a bare name, and unlinks with `unlinkat`. It also gets a `remove()` for dropping it early. I also declare `readOpened` and `readAt` with shared `kReadFlags`, so the reading code can open a name in a folder with `O_NOFOLLOW`.

`mkostemp` has no variant that takes a directory fd, so I create the name myself. `randomName` appends six characters from a 62-letter alphabet, drawn from `getrandom`. If that fails, it falls back to mixing the steady clock with the pid. `create` then tries `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, up to 100 times. It retries only on `EEXIST` and gives up on any other error. Reassigning the descriptor inside that loop needs `Descriptor` to be movable, so I add a move constructor and move assignment that close the old fd. Names keep the same infix, so the leftover cleanup's prefix matching still finds them. History temp files follow the same "<version>.lxe-tmp-" form, and the comment should say so.

For attributes, `readAttributes` lists names with `flistxattr` and reads each value with `fgetxattr`. If the list or a value grows between the size query and the read (`ERANGE`), it starts over, up to four attempts, and then reports `EAGAIN`. An attribute that vanishes mid-read is skipped. A file system without xattrs (`ENOTSUP`/`ENOSYS`) yields an empty list, not an error. `writeAttributes` applies them with `fsetxattr`. It skips unsupported ones, and it skips names outside "user." other than the access ACL when `EPERM`/`EACCES` comes back, since only a more privileged user may set "trusted." or some "security." names. An ACL that cannot be set fails the save, because without it different people could read the file. Order matters: chown first, since it clears set-id bits, then `fchmod`, then attributes, since the ACL sets the group bits from its mask. `ownerFailed` now covers ACL failures too.

Elsewhere, the replace code has to build `Ownership::attributes` from the old file, and it has to pass folder fds and bare names through `clearLeftovers`, the history trimming and the renames. The reading side needs `openFileFolder` to resolve the folder with `realpath` and open it without following links. Callers of `exists`, `TempFile::path()` and the path-based `create` all need updating.

Tests should check several things. First, a file loaded and then saved after its folder is renamed, or after its path is replaced by a link to another directory, ends up in the original folder. Second, a user xattr and an access ACL survive a save, and the group mode bits match the ACL mask afterwards. Third, on a file system without xattrs, saving still works. Fourth, a leftover temp file from `create` is cleared by the next save. Finally, a pre-existing file with a clashing name makes `create` retry rather than fail.